The test that checks chats to Bob survive a cluster outage collects his messages with a hand-written loop that tracks two completion flags and quietly stops on a timeout. It should read plainly: wait for each sender's final message, then check ordering.

Today the test keeps two booleans, lastOfCarol and lastOfAlice. It loops on bob.Read with a 5000 ms timeout and skips anything whose code is not 3. It pushes each ChatId into ids and stops once it has seen both fromCarol - 1 and fromAlice + 1. If a read times out, it just breaks, and the failure only shows up later in CheckArrivals. This is the same read-until-id pattern other cluster tests probably need, so I want a shared ReadUntil helper that takes the connection, the ids vector, a target id and a timeout.

I call it twice, first for Carol's last id and then for Alice's. The order the two senders' messages arrive in is not promised, only each sender's own order. So I still need to confirm the helper appends every code-3 chat it reads, and returns at once if the target is already in ids. Otherwise the second call would wait out its whole timeout. The carols/alices split and the CheckArrivals checks stay the same.